When a font is chained from several sources, a few GB 2312 symbols come out blank or come from a later source. This happens even when an earlier font has the symbol, because that font files it under a different Unicode code point than iconv gives. A1AA, for example, may be U+2014 rather than U+2015. Such sources should supply those glyphs too. The result should also report which records were filled with a traditional form standing in for a simplified one.

Right now add_source asks each source for exactly one code point per record: the one iconv gives for that GB 2312 code. Mappings of GB 2312 disagree on a few symbols, such as A1AA being U+2015 or U+2014, and A1A4 being U+30FB or U+00B7. A font that only carries the other code point therefore looks like it lacks the glyph. The fix is to ask for every code point that stands for the character, iconv's first, and take the first non-blank answer. The U+3000 exception stays keyed to the record's own code point.

I can't just ask for any lookalike code point. The alternates must belong to no other GB 2312 code, or one character would take another's glyph, so the test checks that against the table. While in here I also record per record whether the glyph came in as another form, meaning the source's form_of differs from the code point asked. That goes into a substituted flag plus a count in ChainedFont, which empty_font initialises.